Very long rich replies come out wrong today. When a reply renders taller than the web engine's compositor can draw, the view turns into a black block. Past the height cap it becomes a cut-off page. The whole reply should always stay readable, even if that means showing it as plain text.

Two smaller problems also need fixing. A new reply view should not create its own web view just because it was shown, because the message list has to decide how many web views stay alive. Space on a focused element should no longer count as the user acting on a link. Return and Enter should still count.

Right now `measure` takes the height from the report, which `parseReport` clamps to the 28–24000 range, and stores it. It never checks whether the engine can actually paint a surface that tall. On a high-density screen the device height is the logical height multiplied by the pixel ratio, so the texture limit is reached much sooner. The fix is to check the height when the report arrives. The check should live in `ChatRichPolicy` as a pure function of height and pixel ratio, so it can be tested without a GUI. A ratio below 1 counts as 1. If the height cannot be drawn, I release the web view, clear `m_wantsWeb`, zero both the rendered and the remembered height, and fall back to the label through `rest()`. I zero both heights so the list does not keep reserving space for a page that is gone. Clearing `m_wantsWeb` also stops `attachWeb` from recreating the web view later.

Attaching on show is a problem because every new view then makes a web view as soon as it appears. That works against the list's budget of live views, and it drags `m_attachOnShow` through both `attachWeb` and `releaseWeb`. I'll drop `showEvent` and that flag. From now on, whoever shows the view calls `attachWeb`. The test helper therefore has to call it after showing, and the list's own code probably needs a look too.

For keys, Space on a focused link does not follow it, so only Return and Enter should start `lastInput`.

The policy tests should cover these cases: exactly at the limit, one pixel past it, the 24000 cap, ratio 2 on both sides of half the limit, a fractional ratio, and a ratio below 1. A view test should check that a very long reply ends as a readable label with `wantsWeb()` false. Another should check that Return on a focused link opens it.